Money texts always come out with two decimals after the currency mark, whatever decimal places the company profile sets. Screens that read the profile's places disagree with this helper. Amounts should be shown at the company's configured places, the same way everywhere.

Today the helper money(mark, amount) takes only a mark string. It prints the amount through numtext::fixed at a hard-coded 2 decimals, and it treats null, non-numeric or non-finite amounts as 0. Every caller passes a bare currency symbol, so a company set up with other decimal places still gets two. The inventory inspector already works around this with its own InspectorMoney holding symbol and decimals. I want one source of truth, so the helper should take a money::Format and delegate to money::text. That beats adding a decimals parameter beside the mark, because callers such as the billing dialogs, the audit slip and the account lists can then hand over the whole format.

The zero fallback for bad input stays the same. It is now rendered at the format's places rather than as 0.00. The header needs domain/money.h, and number_text.h is no longer needed in the implementation. Every call site still needs a look to build or pass a Format. Tests should pin the mark prefix, rounding at several places values including 0, and zero for null, text and infinite input.